Saving an SMS reply can only be done by the existing save call, which writes any failure to the program log and gives the caller no result. A caller that needs to know whether the reply row was written, and why it was not, cannot find out. It also cannot set which sent message a reply answers. Both are needed so replies can be recorded reliably and linked to their message.

Today clsReply::Save first fills the account and sub-account when they are 0. It then opens the SMS log connection and runs either an INSERT, for key 0, or an UPDATE keyed on ReplyID. Every step but the sub-account fill is wrapped in Step with logSaveFailure, so a failure is logged and swallowed. The caller cannot learn the outcome. I want a TrySave(QString* why) that returns false with the reason and logs nothing. The default for why is nullptr so callers can ignore the reason. I also want a setter for RepliedToMsgID, so a caller can link a reply to its message before saving.

To avoid two copies of the SQL, I split Save into fillAccount, which fills the account fields, and a const statement, which builds the SQL text and parameter list. The UPDATE appends replyId_ as the last parameter. Save and TrySave both call these and differ only in how they handle errors. clsSentItem gets the same split and its own TrySave, so the two classes stay alike.

One edge case: a new row must still pick up lastInsertId so that ReplyID holds the new key. Tests should check that a successful TrySave returns true and sets the key on insert, that it updates the existing row for a nonzero key, and that a failed connection returns false with a non-empty why and writes nothing to the program log.